The map editor loads Back.bmp and Tiles.bmp from the data folder without first checking them. If one of them is a FIFO or a device, the reader can hang. If it is too small, or cut short, the map view can come up empty or wrong, and nothing explains why. The editor should look at these files before reading them. It should say, naming the file, when one is not a regular file, does not exist, is smaller than the view needs, or is truncated. Then it should fall back to the built-in pictures.

Today frmMapEd::loadMapPictures passes each path straight to loadPicture. It only falls back to MakeMapBackground or MakeTileSheet when loading fails. A named pipe can block that read forever. An undersized but valid bitmap loads fine and leaves part of the view blank. So I want a core-level check, CheckBmpFile(path, minWidth, minHeight), that runs before the loader and returns a Status whose message names the file and the fault. I'm putting it in core rather than in the Qt widget because it can be tested without a UI and sits next to WriteBmp. Back.bmp is checked against MapViewPixels on both sides, and Tiles.bmp against TileSheetWidth and TileSheetHeight. A failed check takes the same fallback path, and its message joins the same failures list.

The check has to stat the path before opening it, so that a FIFO is refused without blocking. It also has to handle a missing file. It reads the header dimensions and compares them with the minimums. Then it confirms the pixel data length the header implies is all present. The test should write a 169 x 40 bitmap and see it accepted. A 168 x 40 bitmap should be refused with "168 x 40" in the message. The good file with one byte dropped should give "cut short". A mkfifo path should give "not a regular file". A missing file's message should contain its name.